Today the resonances of a sample set are found by a separate pass, FindResonances, that every caller has to remember to run. For swept data this pass repeats the zero estimation the loader has already done to assign signs. A sample set should carry its reactance zeros from the moment it is built, whether the signs are estimated or measured. Analysis and tests should read them from the set, and the measured-sign zero finder should stay testable on its own.

Right now SamplesFromSweep calls EstimateReactanceZeros and passes the result straight into AssignEstimatedSigns, then throws it away. FindResonances later works out the zeros again from the set: for Estimated sets it runs EstimateReactanceZeros over the samples a second time, and for Measured sets it runs the file-local MeasuredZeros. So the sweep path computes the same zeros twice. Each consumer also has to know about a dispatch on ReactanceSign. I want AntennaSamples to own a resonances vector, documented as ascending, with the zeros the estimated signs follow or where the measured sign changes. Each builder should fill it, so it always agrees with the signs actually assigned.

I can't keep the dispatch function and just cache its result, because that still leaves two places deciding which zeros belong to a set. Instead I'll turn the measured finder into a public FindMeasuredZeros over a plain vector of AntennaSample and drop FindResonances. SamplesFromReflections then calls FindMeasuredZeros. AnalyseAntenna copies set.resonances, and the load tests read swept.resonances and measured.resonances. Anything else that builds an AntennaSamples by hand will probably now have empty resonances and needs a look. The existing unit test should move to FindMeasuredZeros on a raw vector. It should still pin down that the sign noise of a nearly real load is ignored, and that exactly two zeros come out. The first of them should be a Series zero at 6 + 0.5/5.5.